Several lint checkers each keep their own private copies of small JSON lookup helpers. The names vary (`text_member`, `owned_text_member`, a local `array_member`), and some copies are thin wrappers around the shared platform helpers. The duplication makes the checkers harder to read, and copies can quietly drift in behaviour. I want every lint checker, this runtime and response-action one included, to use the shared platform JSON accessors directly, under their platform names. Diagnostics, paths and messages must stay exactly as they are today. This is a cleanup, not a behaviour change.

This checker currently defines its own `text_member`, which only forwards to `qv::platform::string_member`. It also defines `owned_text_member`, which copies that result into a `std::string`, and an `array_member` that looks up a member with `member` and then calls `if_array()` on it. Every check in the file reads fields through these local names. That includes action ids, validation profile, blocking and persistence, effect types and idempotency keys, selector `from` and `path`, output `path` and `exposure`, request `adapter` and `method`, and `requestRef`. The other lint files have the same pattern in slightly different forms. One has a standalone `member`/`array_member`/`text_member` trio built directly on `boost::json`. Another takes a `boost::json::object` rather than a value. The aim is one set of accessors, used under one set of names, everywhere.

The cleanest way is to pull the platform names in with using-declarations: `member`, `string_member` and `array_member` from `qv::platform`. Then every call site is renamed from `text_member` to `string_member`. I could keep `text_member` as a local alias, but that is the indirection I am trying to remove. Any future reader would have to confirm it is still a pure forward. The one helper with its own logic is the conversion to an owned string. It is used only for quoting a missing or odd `from` and `method` inside diagnostic messages, so I keep it and rename it to `owned_string_member` to match what it wraps.

`array_member` needs care. The platform header currently seems to provide `array_member` only for a `json::object`. Every caller here passes a `boost::json::value`, for example `array_member(actions[i], "effects")`. So the platform library needs a value overload built on the value form of `member`. It should return nullptr when the member is absent or is not an array, which is exactly what the local version does today. Once that exists, I can delete the local definition here and the one in the experience-reference checker. In the signed-response checker, the object-taking `text_member` maps onto the existing object overload of `string_member`, so it only needs the include and a using-declaration.

The semantics I must preserve are these. `string_member` returns nullopt both when the key is missing and when the value is not a string. A non-object receiver must yield nullopt or nullptr rather than throwing. Several comparisons depend on that, such as `string_member(effect, "type") != "serviceRequest"` on a non-object effect and `string_member(element, "adapter") != "http-json"` on a non-object element. For the object overload this only matters for the value-based callers. The `std::string_view` results point into the document, and the `unordered_map<std::string_view, …>` keys in the duplicate-id checks rely on that, so the views must stay non-owning. The platform helper already returns views, so nothing changes there.

Beyond this file, the screener checker's forwarding `text_member` and the other checkers' copies go the same way. Files that did not already include `qv/platform/json.h` need that include. I should also grep for any remaining `text_member` so the old names do not survive in a checker I missed.

For tests, the existing lint suites should pass unchanged, since the codes, paths and messages are identical. It is still worth adding unit coverage for the new value overload of `array_member`. It should cover a value that is not an object, a missing key, a member that is present but not an array, and a real array. In the checker, cases with non-string `id`, `type` or `method` fields should still be skipped or quoted as they are today.